Deciding whether a corner in an element chain is a cusp, and which way it turns, normalises both tangents for every corner, even though most corners plainly carry on ahead and are no cusp. This cheap-looking test runs once per corner, so the extra work adds up. The common case should be cheaper, and every answer must stay exactly as it is now.

CuspTurnsRight builds the arriving tangent by reversing `before`, takes the leaving tangent of `e`, and makes both unit vectors through UnitOf. Only then does it form their cosine and sine and the summed curvatures. The later logic probably answers nullopt whenever the corner goes ahead, but that still needs a check. Either way, every corner pays for two normalisations before anything is decided. I want to take the dot product of the raw tangents first and return nullopt early when it is clearly positive. Rounding could make the raw sign and the unit-vector sign disagree, so I need a margin. I scale the threshold by 1e-9 times the product of the tangents' L1 sizes. The L1 size is never smaller than the Euclidean length, so the margin is conservative, and a passing corner would also have a unit cosine above 0.

Anything inside the margin falls through to the existing path, so near-perpendicular corners and true cusps behave as before. A zero tangent gives a dot product of 0 against a threshold of 0, which is not greater, so it also falls through unchanged. Tests should confirm identical results for straight-on, slightly bent, perpendicular, just-past-perpendicular and reversing corners, using both lines and bulged arcs.